Two things go wrong when a folder sits at the root of a mounted drive. First, the drive's root is recognised only by its exact spelling. If a user reaches that root through "..", through a symbolic link, or by any other route, it is treated as an ordinary directory and shows 0 where the drive's total belongs.

Second, on shared volumes the mount root is often mode 0711, so users may pass through it but not list it. There, asking a folder below it for its drive's root fails, and so does every survey under that root.

Both cases should name the drive's root correctly.

Today `ComponentState::getDrive` gives `LinuxDrive` only the mount entry and the handle, so the drive's root is always spelled as the mount table spells it. The root rule compares path strings. A caller who asks for `tree/link` or `tree/link/sub/..` gets a folder whose path never equals the drive's root path, although both name the same directory. Separately, `LinuxDrive::RootFolder` calls `m_component->getFolder(m_mount.mountPoint)`, which opens the mount point. For a user who may only traverse a 0711 root, that open fails, and the failure spreads to everything that asks for the root below it.

My plan is to decide sameness once, in `getDrive`, from the handle `getDrive` already holds for the caller's path. I will add a `canonicalPath` helper that reads `/proc/self/fd/N`. When the canonical path equals the mount point, the root keeps the caller's spelling; otherwise it keeps the mount point. `LinuxDrive` then stores that root path. `RootFolder` builds a `LinuxFolder` from the path with an empty descriptor instead of opening anything.

I prefer this to opening the root and comparing device and inode, because that open is exactly what fails at a 0711 root. If `readlink` fails or returns something odd, the helper returns an empty string, and the root falls back to the mount point, as it does now. The `LinuxFolder` header has to be included in the drive's source file. Whether other code depends on `RootFolder` holding an open descriptor still needs a look.

The tests should cover several spellings. `mnt`, `link` and `link/sub/..` must each yield a root whose path equals the folder's path, and `mnt/sub` must not. A run as nobody with `mnt` at 0711 must report the root as `tree/mnt`, not an error. I will also pin down that `AvailableSpace` matches `statvfs` `f_bavail * f_frsize`.